The resize tests build percent-mode panel states with designated initializers that name the mode flag first and then the width and height percentages. That order probably no longer matches how the panel-state struct declares those fields, and standard C++ rejects out-of-order designators, so the test file does not compile on conforming compilers. I want the percent-mode cases written so they compile however the fields are ordered, while each test keeps checking exactly what it checks today: the same dimensions, the same rejected add, and the same percent record.

The tests write percent-mode states inline, for example ResizePanelState{.pixel_mode = false, .width_percent = 50, .height_percent = 50}. C++20 designated initializers must follow declaration order. If pixel_mode is declared after the percent fields, every one of these initializers that also names a percentage fails to build. The pixel-mode cases only name .pic_width, .pic_height and .filter, in that order, and they are probably fine. The declaration order is what I need to confirm before I touch anything.

I would rather not reorder the designators to follow the struct as it stands now. That couples every test to the field layout again and breaks on the next reordering. A small helper in the anonymous namespace, taking a width and height percentage, builds a default ResizePanelState and then assigns pixel_mode, width_percent and height_percent as plain members. Member assignment does not depend on order, and every percent case becomes one short, readable call. I leave the pixel-mode initializers as they are, since they follow the order the struct probably still uses.

The edge cases are the places that leaned on default values. ResizePanelState{.pixel_mode = false} on its own leaves both percentages at their defaults, and the test expects ResizeRecordFromPanel to reject it. Likewise {.pixel_mode = false, .height_percent = 50} leaves the width at its default. The helper needs both numbers, so I have to pass the actual defaults to keep the meaning. I expect those are 100, which fits a 100/100 panel being refused as a no-op, but I need to check the struct's default member values before writing 100.

No production code should change. The tests should pin the same behaviour as before. A 50/50 percent panel turns a 400x300 image into 200 wide. A saved 25/25 panel gives 15 on a 60-wide image, and a live pixel panel still overrides it. A percent panel at the default size is rejected by the add check, and a 100/50 percent panel yields a record with width and height both -1. If any expected value has to move, the helper has changed what is being tested, not just how it is written.